The game can only be played with the mouse. Players want keys that do the same job: 1, 2 and 3 press the choice button of that number, Shift+3 switches Wrap to the Ex wrapping, and Space goes on wherever the game waits for a click. This makes play quicker and lets people play without a mouse.

Right now form_handler gives the host's mouse presses, Enter, the nav keys and close requests to the input routing, and it passes item-box keys on while that box is shown. No digit or Space reaches the game. The host interface will gain a press-key callback that carries the key and the Shift state. The routing layer will gain key_choice and key_space, which already check stage_mode, menu_open and click_state. So the handler only has to translate: 1 and 2 become left presses and are ignored with Shift, 3 becomes a right press when Shift is held, and Space calls key_space.

One edge case matters. While the item box is shown it covers both the picture and the buttons. A key must not reach anything under it, so the handler returns early. I am keeping that guard in the handler rather than in the routing layer, because item_box_shown belongs to the handler. A test through HeadlessHost's queue_press_key should check these cases: the keys do nothing while the box is shown, Shift+1 is ignored, Shift+3 produces a right press, and Space starts from the start screen.